Checking a large batch cell by cell is slow, and the wildcard-syntax helpers are called for almost every cell. Finding the first wildcard character, tidying the spacing in a string, and checking that brackets balance all do work that most cells do not need. Ordinary text with no wildcards and single spaces still pays the full cost. Checks should run noticeably faster on big batches. Every verdict, message, returned position and compacted string must stay exactly the same, so users see no change except speed.

Today `WildPosition` walks the text and, for each character, calls `WildcardChars.contains`, which scans the seven-character set again every time. It returns the 1-based position of the first hit, or 0 if there is none. I will test the character code directly against those seven characters (`[ ] * ? _ { }`). That keeps the same return values and avoids a nested search per character. A plain lookup like this fits better than building a table, because the set is fixed and tiny.

`Compact` always trims, then reserves a new string and copies it character by character, even when there is nothing to collapse. As I read the loop, it only changes output where two blanks sit next to each other, but I need to confirm that against the loop body before relying on it. If so, I can search for an adjacent pair of spaces first. When there is none, I return the trimmed string as it is, which is an implicitly shared copy and costs no rebuild.

`CheckString` builds three `QString`s from Latin-1 literals on every call just to pass them to `CheckBalancedBrackets`. I will hold "(", "[" and "{" once in a namespace-level array, in that same order. `Transcription::checkStringAt` runs the same loop, so it should read that array too. That means the header needs an extern declaration, which I still have to add.

Tests should pin `WildPosition` for each wildcard character at the start, middle and end of a string, and 0 for empty or wildcard-free text. For `Compact`, they should cover text with single spaces only, leading and trailing blanks, and runs of two or more blanks. The bracket verdicts and their order should also stay unchanged.